The import and export wizards each build their own summary page: a read-only text viewer with buttons to save the summary, save the generated PL/SQL script, and print. The two copies are nearly identical and can drift apart. Both wizards should share one summary page that looks and behaves the same, keeping the wizard-specific PL/SQL button caption.

Right now the import wizard's buildSummaryPage creates the template, PL/SQL, Print and Save buttons and a fixed-font QPlainTextEdit with a pale yellow palette, then wires each of the last three buttons to its own bSaveClick, bPLSQLClick or bPrintClick. A private writeLines helper backs the two save handlers. The export wizard declares the same handlers, the same helper and the same m_summary member. I want to move all of this into one wizard-level widget that both wizards already sit beside, next to the shared directory and filter pages. It takes the PL/SQL caption and the print title as arguments and gets its text through setContent, which receives the summary lines and the script lines.

The header then drops the three click handlers, writeLines, the QPlainTextEdit forward declaration and m_summary. It forward-declares the new page and holds an m_summaryPage pointer instead. enterSummaryPage stops clearing the viewer and hands BuildSummary's output and m_script.script to the page. The page keeps the 6-pixel top margin, so the wizard's own layout can use zero margins. Save and PL/SQL still do nothing when the text or the script is empty. A test should check that the buttons keep their object names, that the template button stays disabled, and that the viewer shows the summary text after the page is entered.